A wizard wearing a headband of intellect gets extra 1st-level spells in his first spellbook, as if the item's bonus had been part of his Intelligence when he began. Skill points already leave out enhancement bonuses from worn items. The spells a past level put in the spellbook should leave them out the same way, so that putting on or taking off an item does not change what earlier levels gave.

Skill points already handle this. GetSkillPointIntelligenceModifier takes the Intelligence modifier with affects, sums the "Enhancement" stat-modifier affects, and swaps the modifier of the full score for the modifier of the score without them. Spellbook counts go through SpellStatModifierAtSlot. It subtracts the ability raises of later levels and then calls StatModifier on GetAbilityScore(stat, true), so a worn headband still counts for a wizard's first level. I could copy the enhancement subtraction into SpellStatModifierAtSlot. Instead I'll generalise the skill-point helper into GetLastingAbilityModifier(ability, lowered), which drops both the enhancement and a given number of later raises. The skill-point getter then becomes a call with lowered 0, and the slot function passes its count of later raises.

The early return now applies only when both the enhancement and lowered are zero. The arithmetic keeps the old pattern: the modifier with affects, minus StatModifier(score), plus StatModifier(without). That way any non-score adjustments to the modifier still carry through. It is done in long long and clamped, and I'll hold the enhancement sum in a long long too. The header needs the declaration.

A test should make a human wizard 3 with Intelligence 13 and clear his spells. He should have 8 spells left to learn whether he wears a +2 headband, a +4 one, or none. With Intelligence 15 he should have 9, with or without a +6 headband. The existing skill-point test should still pass.